When the board is running an OS with a text console on the serial line, such as a Linux console, the user has no way to send a break. Without one there is no SysRq. A break should be sendable when the transport supports it, which means a local serial device or an RFC 2217 server. A raw network port cannot carry one, and the user should be able to tell whether a break is available.

SerialPort already reaches the line two ways. When deviceFd_ is open it talks to a local device fd. Otherwise it goes through a gensio connection, conn_->io, and the DTR/RTS setters follow that same split. A break fits the same pattern. On a device fd I call tcsendbreak with duration 0. On a gensio I ask gensio_to_sergensio for the serial side and call sergensio_send_break. A raw TCP gensio has no sergensio, so it simply has no break.

I keep the query separate from the action, so the session can record breakability after an open and the UI can enable or disable its control. Neither function throws, unlike SetRTSState. Both return false when the port isn't open, and SendBreak also returns false after a hang-up. A test over ser2net should check that CanSendBreak and SendBreak both come back true for the RFC 2217 case and both false for raw. The test should also check that the OS console text still comes through afterwards.